The add-record and edit-record dialogs are two nearly identical forms that have drifted apart. Each has its own name for the confirming button, and the main window exposes its child widgets as public members that tests reach into directly. The edit dialog can also only be opened in tests through a window registry looked up by form name. I want the two dialogs to share one shape, with the same name for the confirm button, the main window's internals kept private, and the edit dialog opened directly. All existing behaviour and tests must keep passing.

Today the edit-dialog tests lean on three things I want gone. They click `dialog->saveButton`, while the add dialog's tests click `addButton` for what is the same role. They read and write `main->textEdit` and `main->countLabel` as public fields. And `editHandOver` first calls `registerRecordWindows(services)` and then `openWindow(QStringLiteral("frmEditItem"), main.get())`, which routes through a name-keyed registry just to get a modal edit dialog up. Each of these ties the tests to implementation details that I am about to change.

The root need is that the add and edit dialogs are the same form with different captions and field sets. Once they come from a common record-dialog base, the confirming button has a single name, `confirmButton`. The caption still differs: "Добавить" for add and "Сохранить" for edit, and the layout test keeps checking those captions. So everywhere this file emits `saveButton->clicked()` or clicks it with `QTest::mouseClick`, it has to use `confirmButton` instead. I could keep `saveButton` as an alias on the edit dialog, but two names for one widget is exactly the drift I am trying to remove.

For the main window, I would rather not keep `textEdit` and `countLabel` public just for tests. Going through a small test-side accessor means the tests reach the controls without the window advertising them. In this file that is `mainUi().textEdit()` and `mainUi().countLabel()`, and other tests build a `test::MainControls` over the window. The accessor probably finds the widgets by object name or by walking children, so I need to confirm it returns the same widget the window actually uses. Otherwise the hand-over test, which types into the record view and expects that text in the dialog, would pass for the wrong reason. Calls such as `selectedTitle()`, `titleList()` and `titleCount()` remain as they are in these tests.

For opening the dialog, a direct `openEditRecordDialog(services, *main)` replaces the registry round trip. It must still be modal and block until the dialog closes, because `editHandOver` queues its checks with `QTimer::singleShot(0, ...)` and looks up `QApplication::activeModalWidget()`. The `seen` and `closedBySave` flags depend on that. The old call was wrapped in `QVERIFY`, so it presumably returned a success flag. The new one I treat as returning nothing, and the flags carry the proof that the dialog really appeared and was closed by saving. The record-text tests open the edit dialog the same way and need the identical change.

Edge cases stay as they are: the refusal path with the "Ошибка" prompt, the record deleted behind the dialog's back, the write failure that keeps the dialog open, and submission to the site. Only the button name changes in those tests. The stored text still gets `\r\n` line breaks, and after the hand-over the count label still reads "Записей: 3" and no `EditRecordDialog` child remains.

Beyond this file, the add-dialog tests move from `addButton` to `confirmButton`. The geometry and object-name checks probably move into a data-driven test of form places and tab order for both dialogs, pinning `VistaButton1`/`txtName` for edit and `cmdAdd`/`Text1` for add. The tests here should pin the behaviour: the confirm button saves, the dialog closes, and the main window reflects the update.